The probe tests capture log output through their own file-local global vector and listener helper. Other test files probably need the same capture, and copying it around keeps the duplication and the shared mutable global. The wanted outcome is one reusable log-capture helper in the common test support, used by these probe tests with no change in what they check.

Right now this test file keeps a namespace-level `g_lines` vector and a `Collect` function that appends each text to it. A small `ProbeLog` RAII class clears the vector, installs `Collect` through `ILog::Instance().SetListener`, and resets the listener to nullptr on destruction. The Windows-version test builds a fresh `ProbeLog` for each case and compares `g_lines` with the expected lines. This works, but it is private to this file. Other tests that want to assert on log output would have to copy it, and the global stays readable after the scope ends.

I'll move the capture into the shared test support, next to `ScopedRoot`, as `testing_support::LogCapture`, and give it a `Lines()` accessor. Then this file drops its helpers and constructs a capture per case. The helper must keep the same behaviour: start empty on each construction, and restore the null listener when it goes out of scope, so that cases don't leak lines into each other. The existing per-case expectations already pin that down. I still need to add the new header and source to the test build.